The control layer's public header declares how property values are spelled as text for scripts, traces and rule messages, alongside colour parsing. That is a concern of the scenario tooling. The control header should expose only property names and ownership. Every existing writer and comparer must keep producing the same text.

Today `valeurEnTexte` and `couleurDepuisTexte` are declared in the control header next to `nomPropriete`. Their comment describes the script and trace spelling: 0 or 1, colours as 0x%06X, texts in UTF-8. The rule checker's `onWrite` uses it to build the violation message. Other callers include the engine's comparisons, the trace and VCD writers, the comparer, the bench window and the test helpers. That text format belongs to the grammar tooling, so I'm moving it there as `scenario::propertyText` in the grammar header. I'm deleting the declarations from the control header rather than keeping a forwarding alias, so no layer keeps two spellings.

Every caller has to switch over. Files outside the `scenario` namespace need to qualify the name and include the grammar header. This file already includes it, so only the call, the qualification and the include order change. Colour parsing is dropped from the header too, so its callers still need a look.

A test should pin that the violation text is unchanged, e.g. "Ctl.Checked = 1 (by the terminal)", and that colours and UTF-8 texts render as before.